When a scan is accepted, the map row and the incoming volumes list refresh only through the scan dialog's own callback. Any other view of the document, or any other way a slot gets filled, leaves a stale display. The document itself should announce each slotted volume to its views, and each view should refresh. The "save changes?" Yes/No/Cancel prompt should also behave identically when closing the view and the main window.

Right now CScanSession::scan calls m_listener->volumeSlotted(row, volume) after m_doc.assignSlot. CScanDialog then redraws the row in m_pMapList and tells the incoming list through GetIncomingList. CKVLTOfflineScannerView::OnUpdate only knows the load update, where hintObject is &m_document and hint is the slot count. I want the refresh to follow the document: after a scan, its views get an update with hint set to the slot (row + 1) and hintObject set to the volume. I still need to confirm that assignSlot sends this. So I drop volumeSlotted from CScanListener and the dialog, and keep makeRowVisible, which runs before the write. In OnUpdate, any hint object other than the document means a slot changed. I redraw row hint - 1 and call m_pIncoming->volumeSlotted(), whose signature probably needs checking. Before initialization I skip this and do not touch the pending load state, since the initial update draws everything anyway.

OnCloseRequest and CMainFrame::SaveModified repeat the same Yes/No/Cancel switch, so I move it into a shared CDocument::SaveModified that takes the text, caption, icon, owner and save callback. A test should record view updates during scans: the announced hints must be the chosen slots in ascending order.